The seed lookup in SiteSeeds::ask and the page fetch in QtOnlinePort::get each carry their own bounded reader: a total time limit, a byte cap and an abort when the cap is passed. The two copies have already drifted apart. One reads only up to the cap on each chunk. The other reads everything and only then checks the size. Maintainers want one bounded-read behaviour that both callers share, so a fix to the size or time bounding holds everywhere. What each caller decides about a good answer must stay the same.

At present SiteSeeds::ask sends a GET for the site's seed.php and sets a transfer timeout. It arms a single-shot timer that aborts the reply after limit_, because the transfer timeout only counts silence. On readyRead it appends at most kReadLimit + 1 − size bytes and aborts once the body is past kReadLimit. On finished it reads what remains up to the cap, checks that nothing overflowed, that the error is NoError, that the status is 200 and that isSiteSeed holds. Then it deletes the reply, decrements pending_ and calls done. QtOnlinePort::get has nearly the same code with readAll and a cleared body on overflow, so a single helper in online_port can serve both.

I'm moving the timer, the shared body and overflow flag, the chunked read and the deleteLater into a free function, readBounded, declared beside QtOnlinePort. It takes the reply, a context object, the time limit, a byte cap and a choice for oversized answers. Its callback receives the reply, the body and an over flag. I'm not making it a member of QtOnlinePort because SiteSeeds owns its own manager_. It only needs a QObject to own the connections, and a free function lets either class pass itself. The callback runs before deleteLater, so callers can still read the status attribute and the error. Past the cap the helper truncates to maxBytes. Abort ends the request, and Drop drains the rest so the answer still finishes. Both callers use Abort and treat over as failure, so the result they report is unchanged. SiteSeeds drops the QTimer and memory includes it no longer uses.

Tests should pin down several cases. A body exactly at kReadLimit still passes. One byte over gives an empty result and pending_ falls back. A trickling server is cut off at limit_. A non-200 status or a non-seed body yields an empty string. For the drop mode, done should see the first maxBytes bytes with over set.